The test tool and the configurator show different serial numbers for the same device: one reads identity bytes 4 and 5 low byte first, the other high byte first. Both programs should show the same serial, read low byte first as the device stores it.

In this file, describeIdentity builds the serial from the raw identity block as b[kSerial] + 256 * b[kSerial + 1], so byte 4 is the low byte. The tool's describeRegisters prints register 2 as it stands. That register carries bytes 4 and 5 high byte first, so there byte 4 ends up as the high byte and the two programs disagree. I want one reading shared by both. I'll put it in a small inline serialNumber(byte4, byte5) in the identity header and call it here, which leaves this program's output unchanged. The tool then calls it with r[2] >> 8 and r[2] & 0xFF. Simply swapping bytes inside the tool would fix it today, but the two readings could drift apart again.

Pulling the identity header into the tool's format code probably clashes with its own IdentityTexts name, so I'll rename the tool's struct to ToolIdentityTexts. A test should pin down that byte 4 = 0xAB, byte 5 = 0x00 gives " 00AB " here. Register 2 = 0xAB00 should give " 00AB" in the tool.